The standalone Kestrin window can only process whatever reaches the audio input. There is no way to hear the saturation on an existing recording, loop part of it, compare settings on it, or render it out. Without an audio device, the window only says that none is available.

I want the standalone app to open an audio file and play it through Kestrin. A file should open from the command line, from an open button with a recent-files list, or by dropping it on the window. The app should also export the processed file, and still offer the live input as an alternative.

Opening and exporting should work without an audio device. Only playback should need one, and the notice should say so.

Today the window's content is a notice strip stacked on the plug-in editor. The content is as wide as the editor and as tall as the editor plus the notice. Playback belongs entirely to `StandalonePluginHolder`: it starts and stops the processor in the destructor and in `resetToDefaultState`. `noticeFor` reports a missing device with a message that sends the user to the settings. It also warns about a muted input whenever the feedback-loop check and the mute flag agree.

To play a file, the holder's own player cannot feed the processor, so I stop it right after constructing the holder. In its place I put a `FilePlayer` of our own, built on `pluginHolder->muteInput`, registered with the device manager as an audio callback and given the processor. It plays either the file or the input. Every path that used to call `stopPlaying`/`startPlaying` now detaches the player and clears its processor instead: the destructor, and reset before `deletePlugin`. After `createPlugin`, reset hands the new processor back and re-attaches. Swapping in newly loaded audio also happens between a detach and an attach. `removeAudioCallback` waits for a callback in progress, so the audio thread never sees a half-replaced buffer.

The UI needs a transport strip above the panel. I considered sizing it in pixels like the notice. But the panel scales itself, so I lay out the notice and the strip at base size (`TransportStrip::baseWidth`) and apply the panel's scale as a transform, translating the strip down by the scaled notice height. The editor's top becomes the rounded scaled height of everything above it. The fit-to-screen calculation then divides the available space by the base width and by the base height above plus the panel's, all times the current scale, instead of by the editor's pixel size. This needs the panel's base height, which I keep as a constant of 620 in the content.

The notice text changes to say playback needs a device while opening and exporting still work. The mute warning only applies when the player's source is the input, since a muted input is irrelevant while a file plays. The strip's play control is enabled only when a device exists. A source switch on the strip re-runs `updateNotice` so the mute warning tracks it.

The window gains several entry points. `openFile` shows "Opening …" on the strip and loads asynchronously through a loader. On an error it shows the message and leaves the current audio alone. On success it swaps the audio and keeps the overview, so a recreated content after reset can show it again. It also adds the file to a ten-entry recent list persisted in settings, and puts the file name in the title. The open dialog starts in the current file's folder, else the newest recent file's, else the music folder, filtered to the formats the renderer reads. The recent menu disables entries whose file has gone. A dropped file counts only when exactly one is dragged, and the space bar toggles play. Export opens one modal dialog asynchronously, reused if already open, and it is deleted in the destructor and on reset before the processor it references goes away.

Tests should pin down the new notice text and the layout: the panel's y position equals the notice height plus `TransportStrip::baseHeight`, and the content is exactly that much taller than the panel. Beyond that, tests should check that opening a written clip updates the title and the recent list. A broken file should leave the previous audio in place. Export should work with no device. The command-line entry points, the FILE argument and the snapshot tool's `--app`, need their own wiring elsewhere.